Several export behaviours have no test coverage, so they could regress without anyone noticing. Nothing checks that a pen stroke passes through every point with round joins, that an ellipse exports as an unfilled outline, or that text size follows only the vertical scale factor. Mosaic is also unchecked in two ways. Its blocks should stay about twelve points when the image's size in points differs from its pixel count, as with a 144 dpi file. And each block should take the colour of a single image pixel, not an average. These behaviours should be pinned down by tests.

The export tests already cover pixel size, mapping, line width, arrow heads, text size in proportion, mosaic block counts and clipping. Several things they do not check are easy to get subtly wrong. A pen stroke could be drawn as a chord from its first point to its last. Its joins could be mitred. An ellipse could come out filled or as a box. Text could scale with the horizontal factor. The mosaic could assume that image points equal image pixels, or blend pixels inside a block.

For the pen and ellipse I want one export with both shapes. The pen is a V pressed at (500, 400), dragged through (550, 450) and released at (600, 400), which in export is (60, 74), (160, 174), (260, 74). An ellipse dragged from (700, 380) to (800, 430) maps to the box from (460, 34) to (660, 134). I sample a table of named points and use SCOPED_TRACE on each. Red is expected just inside the pen's middle point and on the ellipse's four extremes. Red must not appear at these points:
- (160, 74), on the chord the stroke would follow if it skipped the middle point;
- (160, 177), just past the apex, where a miter tip would reach but a round join would not;
- (560, 84), the ellipse's centre, which would be red if the ellipse were filled;
- (463, 37), near the box corner, which would be red if the ellipse were drawn as a rectangle.

For the negative samples I use Near with a tolerance of 60, so anti-aliasing fringes do not count as red.

Text scaling is cleaner to test without the whole export path. The TextShape test builds an EditorCanvasView and an "H" text shape. It calls drawShape into a bitmap via platform::GraphicsContext, saving and restoring graphics state around setCurrent. It then measures the ink's bounding box over pixels with alpha above 128. This needs <algorithm> for min and max and the graphics context header. A scale of (3, 1) should leave both width and height within a pixel of the unscaled box. A scale of (1, 2) should roughly double both, within two pixels. I assert that the unscaled height exceeds 8, so a blank render cannot pass.

For mosaic resolution I extend MosaicCase with an optional dpi that defaults to empty. All existing cases stay as they are. The test passes the dpi through to load, so the fixture's load probably needs a third parameter that sets the image's point size from it; that still needs doing. The new case "imageOfHalfItsPixelsInPoints" repeats the 30 by 18 drag at 144 dpi and expects the same 3 by 2 blocks. Block size is in points of the view, so the outcome should not depend on how large the file claims to be.

To show that sampling takes one pixel, the base picture alternates black and white columns. Any average of neighbouring pixels would then come out grey. Dragging from (480, 373) to (510, 391) gives export blocks from (20, 20) to (80, 56), which is 3 by 2. I check one pixel inside each block and require it to be exactly opaque black or exactly opaque white, with a message giving the position and colour.

Other files cover related screen, crop and gesture behaviour. This file only needs the fixture to accept the resolution argument.